The app's diagnostic messages, such as "Switching back", go to a sink that tests capture only by hijacking stdout through a test-only helper. Diagnostics should come through a capture the platform layer itself offers, so tests check exactly what the app reports and not whatever else reaches stdout.

Right now the event log screen tests wrap their work in test::StdoutCapture and then search out.take() for text like "Switching back\n". That ties the tests to the fact that diagnostics are printed to stdout, and it captures anything at all that writes there. The need is to treat diagnostics as their own channel owned by the platform layer. Tests should take that channel directly through platform::DiagnosticCapture, which keeps the same out.take() usage, so each call site only swaps the type. I am not keeping StdoutCapture as a wrapper over the new mechanism, because that would hide which one a test really depends on.

The same swap is needed wherever StdoutCapture is used, for example in the inputs and gauges tests. The diagnostic output path itself probably has to send through the platform sink, and I still need to check it. Tests should confirm that "Switching back\n" still shows up after pop(false) and that image-load failures still report through the capture.